When a conversion succeeds with a warning from the library, the GUI's success box drops that warning. When a conversion fails, the box never says whether the file was left untouched. Files the library refuses, because converting them would lose data, get only an error, with no chance to convert them anyway. Users need the warning, the reassurance that the file is unchanged, and a way to go ahead on a refusal.

Today OutcomeMessage builds the Converted box with an empty detail, so whatever result.warning carries is lost. Every failure falls through to a kError box holding only result.status.reason(). The result now says whether the file was touched (result.changed) and whether it was refused (status.refused()). The window needs both. For Converted I put result.warning.reason() in the detail; an ok warning probably gives an empty reason, so the box stays as it was. For failures I append "Soubor zůstal beze změny." on its own line when !result.changed. Cancelled returns earlier, so it never gets that line.

For refusals I add RefusedQuestion, a kWarning message. The reason is its text, and the unchanged sentence plus "Převést přesto?" is its detail. The window asks this through the reporter and, on yes, converts again with force. The sentence lives in one anonymous-namespace constant so both messages share its wording. Tests should check the warning in the Converted detail, the unchanged line on failures when !changed but not when changed, and the exact question text.